Right now a TCP client counts bytes it has handed to its owner, and not yet released, only when water marks are configured. Without water marks, outstanding() stays at zero, so the owner cannot tell how far behind it is with the feed. The count should be kept whether or not water marks are set. Release should lower it in both cases.

In the client, deliver() adds the datagram's size to `outstanding` only if `high_water > 0`. The handle's release() likewise forwards to the client only under that condition. So with no marks set, outstanding() on the handle always reads zero. The feed wants to know how much backlog it is holding, even when it has no reason to pause reading. The count really has two uses: backpressure, and telling the owner how far behind it is. Only the first needs the marks. I'll drop both conditions, so deliver() always adds the size and release() always subtracts. The pause-and-resume logic against high and low can probably stay keyed on high_water, but I need to check that the client's own release() doesn't resume reading when no mark is set. Owners that never call release() would now see the count grow without bound. Existing callers need a look to make sure they release the whole length of each datagram. The header comment on release() should drop its "when the water marks are used" qualifier.

A test should connect with no water marks set and send three datagrams of different sizes: 100, 3000 and 20 bytes. After all three arrive, outstanding() should equal their summed sizes. Releasing each size should bring it back to zero.